Calling holdOnlySilence with a negative channel count shifts a 64-bit value by a negative amount, which is undefined behaviour. It should simply answer false for any count that is negative, 64 or more, or larger than the number of prepared lines. The "first N lines" bit mask should also be defined in one place, not two.

Right now holdOnlySilence builds its mask from the signed int: anything at or above 64 gives 0, but a negative value falls through to a shift by a negative amount. That shift runs before the later channels < 64 and size checks get a chance to reject it. Separately, everyLine builds the same kind of mask from lines.size() for prepare and reset. I will turn that into one static constexpr helper that takes a std::size_t count and returns all ones from 64 up. holdOnlySilence will cast channels to size_t first, so a negative value becomes huge, gets the all-ones mask with no bad shift, and fails count < 64. prepare and reset will pass lines.size() to the helper.

I also plan to drop the channel >= lines.size() early return in processSilence. Before doing that I need to confirm that passSilence or processInto already rejects an out-of-range channel. Tests should check that -1 and 64 return false, that 0 returns true when shortcuts are allowed, and that after prepare, lines.size() returns true while lines.size() + 1 returns false.